The pinned-output check for the distortion filters only works inside the distortions test. That check runs a filter on the worker pool, with one thread and as one work item, then compares the results and a hash against recorded values. Other effect tests should be able to pin their filters' output to earlier bits in the same way without copying that code. This keeps faster kernels honest everywhere.

Today TestDistortions::pixelsPinned has its own FNV-1a surfaceHash in an anonymous namespace. It also has the run logic inline. It fills three destinations of the layer rectangle with 0x5a3c1e0f, so writes outside the work area are caught. It runs runTiled, runSingleThreaded and runUntiled, checks sameRegion between the pooled result and each of the other two, and compares the pooled hash with the expected value. None of this is specific to distortions. So I move the hash and the run into the shared EffectTesting helpers, next to sameRegion and largestDifference, and declare both in the helpers' header.

The helper returns a QString and does not call QVERIFY itself. QTest macros return from the calling function, so a plain helper that returns an empty string on success or a description on failure composes better. To keep messages useful, I prefix the "one thread:" and "one work item:" cases, and the hash message keeps the 16-digit hex form. pixelsPinned then makes one call followed by QVERIFY2 on isEmpty. The existing pinned hashes must still pass unchanged. That holds because the fill value, the step of 1 passed to sameRegion and the hashing order all stay the same.